When a name typed by the player is turned into a file name, control characters such as tab, newline or DEL are kept. A file name can then hold invisible or line-breaking characters. Those characters should be dropped, just as the listed punctuation and the pound and euro signs already are.

Today `Removed` decides, for one character at a time, whether it is left out of a file name. A single-byte character is removed only if `std::strchr` finds it in the punctuation string. The `ch[0] != '\0'` guard is there because `strchr` would otherwise match the string's own terminator. Multi-byte sequences are removed only when they are the pound or euro sign. Control bytes are in neither group, so a tab, a line end or DEL passes straight through into the name.

I will treat single-byte characters below 32, and 127, as removed before the punctuation lookup. The cast to unsigned char keeps the comparison exact. The NUL byte is below 32, so it is caught by this first check and the old terminator guard is no longer needed. The punctuation check and the multi-byte path stay as they are.

A test should pin down that tab, newline, carriage return, NUL and DEL are all removed. It should also confirm that letters, digits and ordinary characters not in the list are kept, and that the existing punctuation and the pound and euro signs are still removed.